The collection test suites each carry their own copy of the same setup: a helper that builds an output host variable, plus fixture code that creates collection variables and frees them after each test. Consolidate this into one shared place so the copies cannot drift and new suites can reuse it.

Right now this collections test file defines its own free function Out, which fills an SqliValueItem with type, length, data, indicator and ind_type -1. Its fixture derives from SqliTest and keeps a made_ vector. New pushes the result of Make onto made_, and TearDown calls zel_cl_dealloc on each entry before SqliTest::TearDown. The nested-collection test has the same Out and the same fixture code. The statement test repeats the New/made_/TearDown part. Three copies of identical cleanup logic is the problem.

I'll move Out into the shared coll_test header as an inline function. I'll also add a small fixture template there, parameterized on its base class rather than hard-wired to SqliTest, so another base could use it later. Each suite then derives from CollectionsFixture<SqliTest> and keeps only its own helpers, such as Ints and store_. Out has to be inline so it causes no multiple-definition errors across test files. Behaviour should not change, so the existing tests, passing and cleaning up as before, are the check.